The profile-cache tests are split into many tiny cases. Each one proves a single small point and pays for its own fixture setup, and the same is true across the neighbouring INI, data-access and settings suites. The suite should be trimmed into fewer, broader cases that still pin down every guarantee the small ones did. For the profile cache these are: an unchanged file is read only once, a series of reads on one file costs one lookup, a missing file is never opened, and our own write is seen at once. Coverage must not drop.

Today ProfileCacheTest has four separate cases for these read-path promises. AnUnchangedFileIsReadOnce writes a settled file and builds five IniFile objects, expecting one read and five metadata queries. ASeriesOfReadsOnOneFileCostsOneLookup uses plain writeBytes and checks that three reads on one IniFile total two file operations. AMissingFileReadsAsEmptyWithoutOpeningIt checks that path() reads as empty with zero reads. OurOwnWriteIsSeenAtOnce writes and commits through the cache. I want all of this in one case, AFileIsReadOncePerChange, with a comment that lists the four promises so nothing is lost from the name.

The order matters. I start with the three-key file and check a+b+c = 6 with total() equal to 2. Then I build four more IniFile objects on the same path, which brings the totals to reads 1 and metadataQueries 5, the same numbers the old unchanged-file case expected. That only holds if the file is settled, because a file read while its time is young gets read again. So the write becomes writeSettled, not writeBytes. The missing-file check can no longer use path(), which now exists, so I use dir.filePath("missing.ini"). Since the counters are cumulative, I assert that reads stays at 1 rather than 0. I deliberately don't assert the metadata count after the missing lookup, because how many queries a miss costs is not the point here.

The own-write part then runs against a file that already holds [S] a, b and c, and the cache already has that file loaded. I still need to look at the rest of that former case to be sure its expectations, especially any counter checks or whole-file byte comparisons, hold with that prior content and nonzero counters. The remaining cases, such as the over-a-mebibyte one, stay as they are. The same merging is done in the sibling suites, folding related checks into a single case, with a comment naming what it covers in the INI and settings suites.